The ethylene solver code sits in the `eqcharts::solvers` namespace, which no longer matches the project's chosen top-level namespace `eq`. Callers and other solvers are probably expected to find it under `eq::solvers`. The file needs to line up without changing what the exported `ethyleneSolver` C entry point computes.

Today this file opens `eqcharts::solvers`, closes it with a matching comment, and the `extern "C"` function `ethyleneSolver` pulls the internals in with `using namespace eqcharts::solvers` before calling `newtonSolve` with `residual`, `slope` and the tolerance and pass-limit constants. The only problem is the name. I'm renaming the top-level namespace to `eq` in all three places, so the open, the closing comment and the using-directive stay consistent. A namespace alias from `eqcharts` would also compile, but it keeps the old name alive, so a straight rename is cleaner.

The exported symbol `ethyleneSolver` is `extern "C"`, so its linkage name doesn't change and binary callers are unaffected. The real risk is elsewhere. The headers `ethylene_equilibrium.h` and `newton.h` probably declare `newtonSolve`, `ethyleneConditionsFor` and the conditions type under the old namespace, and those need checking and renaming together, or the using-directive will stop resolving them. Any other source that still spells out `eqcharts::` also has to change. A test only needs to confirm the build links and that `ethyleneSolver` returns the same conversion and done flag for fixed inputs as before.